Every Qt dialog test binary repeats the same startup code in its own main. That code isolates the network, with a private mount namespace in some cases, picks the offscreen platform, disables native dialogs, brings up QApplication and the CWinApp shim, and runs gtest. The copies have already drifted apart in their error messages. We want one shared startup routine so every test starts the same way.

Today each test's main calls IsolateNetwork before any thread exists. The disk-full test passes true for the mount namespace and the others pass false. On failure main prints a message to stderr and returns 1, and the wording differs from file to file. After that, main sets QT_QPA_PLATFORM to offscreen unless it is already set, sets AA_DontUseNativeDialogs, constructs QApplication and a static CWinApp, calls AfxWinInit with argv[0], and runs gtest. The copies are identical apart from the isolation flag and the message text. Keeping a new test in step with them depends on copy-paste.

I am moving all of this into a shared helper, RunQtTests, in a new support header. It takes argc, argv and an enum, TestIsolation::Network or NetworkAndMounts, instead of a bare bool. That way each call site says what it needs. Each main collapses to one line, and the cstdio include is no longer needed. The helper has to keep the order intact: isolation comes first, before Qt starts any thread. Failure should still exit with 1 and print the reason. The existing tests should still pass, and a failed isolation should still stop the run.